The 8-bit arithmetic and logic instructions in the Z80 interpreter loop (ADD, ADC, SUB, SBC, AND, XOR, OR, CP, in register, (HL), index-half, indexed and immediate forms) do their own cycle bookkeeping and always jump back to the central fetch label. The LD r,r' cases already charge cycles and move on through the common charging path. The ALU cases should use that same path so that all instruction handlers end consistently. T-state counts must stay exactly as they are, and flag and result behaviour must not change.

Each ALU case today has the same shape: subtract the instruction's T-states from zT by hand, expand the operation macro, then jump straight to test_fetch. In Z_ALU_ROW the costs are 4 for a register operand and 7 for (HL). In Z_ALU_ROW_X they are 9 for the index halves and 19 for (IX/IY+d). The immediate forms 0xC6 through 0xFE cost 7. The LD r,r' rows do not work this way. Z_LD_CASE ends with Z_CHARGE(4) and has no explicit goto, so Z_CHARGE probably both charges and continues dispatch. Because the ALU rows skip it, they miss whatever that path does beyond a plain subtraction, and the row macros carry copies of the same charge-and-jump code.

I plan to give each ALU macro a second argument, the cycle cost, and have it end in Z_CHARGE(n). The row helpers and the immediate cases then reduce to a single OP(operand, cost) each. I could instead keep the row helpers as they are and replace only their trailing goto with Z_CHARGE. That would leave the cost far from the operation, and it would not work for ADC and SBC, which leave through goto adc8 and goto sbc8 and never return to the case. Putting the cost inside the macro keeps each case to one line and lets every macro decide for itself how it charges.

ADC and SBC are the exception. They share one tail each, and the existing comment says they are charged before the jump, so they cannot end in Z_CHARGE. They keep the hand-written zT -= (n) ahead of the goto, exactly as now. I still need to check that the adc8 and sbc8 tails finish through the proper dispatch and do not charge again. Since the charge already happened before the jump, their behaviour should be the same.

One ordering detail changes. Today zT is reduced before the operand is read. After the change, the memory and immediate forms read the operand (Z_RD or Z_FETCH) first and charge afterwards. This is harmless only if memory access does not depend on the current value of zT, for example for contention or for timing bus events. I need to check Z_RD and Z_FETCH for that. The indexed form also calls Z_IDX, which advances zpc, before the charge. That has no effect on timing, because the charge uses a constant.

Nothing else in the file should need changing for this. The unprefixed ALU rows, the index rows, and the eight immediate opcodes all pick up the new form through the macros. Every use of Z_ADD, Z_ADC, Z_SUB, Z_SBC, Z_AND, Z_XOR, Z_OR or Z_CP must now pass a cost. Any use outside these rows, for example in a prefixed table, has to be found and updated, or it will stop compiling because of the argument count. I should search the whole file for these macros.

Tests should pin down the T-state totals for each addressing form: 4, 7, 9, 19, and 7 for immediates, including ADC and SBC, which take the separate path. They should also confirm that A and F match the previous results for a range of operands, including CP, which leaves A unchanged. A run of mixed ALU instructions that ends at a cycle-budget boundary would also show whether the new dispatch path stops at the right instruction.